Library search checks an item's title with the same rule it uses for stored text, so a title acts as if it ended in a line break and a search term ending in a break can match a title. Titles should be matched exactly as they are.

Today SearchLibrary passes main.Description to SearchTerm::FoundIn. That function reads its input as stored text: lines end with breaks, the last line counts as ending in one, and a 0 byte ends the text. That fits a text but not a title. A term like "月\r\n" matches the text "明月", so it also matches a title "明月", which it should not. I will add a title check that decodes the description as GB18030 and looks for the term with no extra break and no 0-byte cut. I will not bend FoundIn with a flag, because its line rule belongs to texts.

The title check keeps the same steps as the text path. An empty term fails. The m_required byte check rejects early. It decodes into m_decoded, then lowers Latin letters only when m_hasLetters is set. Lowering after decoding matters: GB18030 trail bytes can look like "L" or "I" and must not match. Only the title call in SearchLibrary changes; the text and note calls keep FoundIn. Tests should cover the break-ending term (matches as text, not as title), a mixed-case title matching "LI", and the trail-byte case failing.